The renderer can draw a frame from a view or from a snapshot, but nothing builds that view from the running game itself. Every caller that wants to draw what a tick just produced has to assemble the VIC view by hand from the game state. That is error-prone. The latched registers and the live ones differ, and the classic game has quirks in its sprite multicolours and background colour 2. I want one way to get a render view, and a snapshot, straight from a game state. It must match what the game actually shows.

Today this file knows how to turn a snapshot into a RenderView and a view into a ViewSnapshot, but not how to turn a game state into either. The state already holds what a view needs. The memories are sprite_mem, screen_ram and color_ram. The VicFrame in state.en.vic_frame latches the character set, clouds, sprite pointers and colours, positions, enables and scroll values at draw time. The catch is that the registers the game is writing at the moment can hold other values. So the view must copy the latched draw_* fields, not the live ones. It borrows the memories by span, which is why I delete the rvalue overload: a temporary state would leave dangling spans.

Two values need care. The sprite multicolours are only set by engine B. The classic game keeps 10 and 2, so I pick those constants unless state.engine_b is set. Background colour 2 is odder. In the classic game the displayed colour comes from a per-stage table in the game image at $609B plus the stage, even where vic_bg2 holds something else. So for the classic in-game path I read that table through data::game_data().ingame. For engine B, the ybx mode and the title screen I use vic_bg2. The address constant probably belongs in the detail addr header as addr::stage_bg2.

On edges: stage 0 has to read stage 1's entry, and stages past the last must read the last one, so I clamp the stage to 1..33. I also check that the image is long enough and report an internal error through check rather than reading past the end. The side cells are never derived here. A caller drawing the wide picture sets `wide` itself. The snapshot variant takes an optional WideCells pointer, builds the view, attaches it and copies through from_view.

The header needs a forward declaration of GameState and the two declarations. Tests should install a game image whose table holds 0x40 plus s for stage s. They should check that the view borrows the state's memories (same data pointers), takes the latched registers and not the live ones, and uses multicolours {10, 2} without engine B. The bg2 tests should cover the table lookup for several stages including 0 and out-of-range ones, the vic_bg2 cases, and the too-short-image error.